Saving a configuration on Windows is fragile at the final step, where the finished new file takes the old file's place. Some failures of that step leave the old file moved aside and the new one not moved in. If the leftover new file is then deleted, the configuration is lost. A virus scanner or indexer that briefly holds the file makes a save fail outright. Under Wine, saving by a relative name fails. Failed loads and saves also do not report the system's error code, so users cannot tell why they failed.

Wanted: no failure of that step ever loses the configuration. When the new content cannot be put in place, it is kept and the trace names where it is. A briefly held file is waited for. Relative names work. Load and save errors carry the system's code.

Today a save writes the new content to a temporary file beside the target, flushes it, and lets Replace put it in the target's place using the wide-path replacing call. Until Replace succeeds, the destructor of CReplacingFile removes the temporary file. A failure surfaces only as FILE_ERROR_WRITE, with no system code. The read side is similar: OpenSetupFileForReading returns null, and CParamFile only knows FILE_ERROR_OPEN.

The dangerous case is that the replacing call can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 after it has already moved or renamed the target. In that state, deleting the temporary file in the destructor would throw away the only copy of the new content, and the old file may no longer sit at its name. For those two codes I want a follow-up move of the temporary file into the target's name. If that move also fails, the temporary file must stay on disk, and its name must go out in the trace as "the new content is kept in …". The header will expose this as KeptFile, and the destructor has to respect it. Every failed step should also record its code through Error(), so CParamFile can carry a SystemError and the trace line can end in ": error N".

The second problem is transient holders. A scanner that opens a freshly written file without sharing deletion makes the replace fail with a sharing, lock or access-denied error. I'll retry only on those busy codes, for about a second: ten attempts, a hundred milliseconds apart. Anything else, such as ERROR_WRITE_PROTECT, fails at once with the old file untouched. The pause goes through a hook so tests count pauses instead of sleeping. Wine's ReplaceFileW also probably leaves an empty "rf*.tmp" file behind each time it finds the target held. So I want to detect a held target before calling it, rather than litter the directory on every retry.

Wine's ReplaceFileW refuses relative names with error 267. Resolving the wide target through GetFullPathNameW before replacing fixes that. It also keeps the path correct if the current directory changes in between. If the resolution fails, I'll fall back to the name as given.

On the read side, OpenSetupFileForReading will return the code through a new out parameter. That is GetLastError when the open fails, ERROR_OPEN_FAILED if there is none, and ERROR_NOT_SUPPORTED for a device such as COM7. Its callers need updating. The existing trace expectations for unreadable files will also change to include the code.

The tests should pin down each ending in a table driven by a scripted fault hook. The hook covers both unable-to-move codes, with the follow-up move succeeding and failing, and a busy sequence that clears. It also covers busy for good, a hard refusal, and busy followed by unable-to-move. For each case I check whether Save reports success, whether the new or old content is at the target, and that the directory holds exactly a.dat plus the kept file when expected. I also check that the trace carries the error code, and that pauses happen only for busy cases: at least 500 ms before giving up, and never more than 2000 ms. A second test uses a real handle opened without FILE_SHARE_DELETE. One variant releases it after two pauses, which must save. The other never releases it, which must fail with ERROR_SHARING_VIOLATION and leave no stray files. A third test saves over an existing file by a relative name. The existing read-lock and read-only tests gain expectations on the sharing-violation and access-denied codes.